When a batched write fails, the caller adds its own "(no se borró nada)" or "(no se escribió nada)" to the message, and the wording differs from caller to caller. Every batch failure should report, uniformly, that nothing was written to the database.

Right now `BorrarSupercentral` passes "borrar la supercentral N (no se borró nada)" to `EjecutarOFallar`, and `ImportarPMT` passes "importar archivo como central N (no se escribió nada)". So the "nothing written" note sits in each caller's `que`, before " en la base de datos". The batch runs in a single exec and, on failure, none of it is applied, so that guarantee belongs to `TLoteSQL` and not to each caller. I move the note into `EjecutarOFallar` itself, putting it after " en la base de datos", and update its header comment to match. Then both callers pass only what they were trying to do.

The SQL test's expected text needs the new wording. The import test should check the exact message: "No se pudo importar … como central 57 en la base de datos (no se escribió nada): …". It also needs to confirm the whole import goes out as one batch request. Other callers of `EjecutarOFallar` may still add their own note, which would now appear twice, so they still need a look.